When a frame's rows are guarded but narrower than 8 bytes, the fast decode loop refuses to move from one row to the next by itself. Every short string that reaches a row end then drops out of the loop. Narrow frames such as thin strips, small icons and 1–7 pixel-wide images are common, and they should get the same fast row-to-row handling as wide ones. The decoded pixels must stay byte-for-byte identical, including when a string runs past a row that is too small to hold its overflow.

Today the loop stores a short string (up to 8 bytes) whole. When it reaches the end of a guarded row, the bytes past the end land in the guarded tail and are read from there, then carried to the start of the next row once `moveRow()` has moved to it. `moves` counts how many such row changes the loop may make by itself, and it is zero unless `rows.Guarded && rows.Width >= 8`. The width condition is a blunt way to make sure the carried bytes fit in the row entered. In a row of at least 8 bytes, the overflow of a string of at most 8 bytes always fits. In a narrower row it might not, so narrow frames never get to move rows at all.

The real condition is per string: the overflow `over = next - rows.End` has to be smaller than `rows.Width`. So I drop the width test from `moves` and check `over >= rows.Width` at the point of moving, breaking out as before when it fails. I compute `over` before the check. In an unguarded row `moves` is 0 and `over` may wrap, but the `moves == 0` test short-circuits, so the wrapped value is never used. I note that in a comment. The other choice would be to keep the width gate and add a separate narrow-row path, but that duplicates the carry logic for no gain.

One thing needs a careful look. In a narrow row, the 8-byte store can write past the guarded tail's bytes that the next strings rewrite. I am relying on those bytes being put back when the row ends, and I need to confirm that the row-end handling actually does this for widths under 8. Tests should decode frames of widths 1 through 7, both with positive `Step` and with negative `Step`, using strings long enough to span one or more rows. They should also cover a string whose overflow equals or exceeds the row width, and compare every pixel and the bytes around each row against a reference decode.